The desktop application's automatic-EQ bridge cannot be pointed at a different local port, and it accepts bridge connections without anything on our side that answers the requests. Users need to choose the port, either with a --bridge-port option or with the PLENUM_BRIDGE_PORT environment variable, and fall back to the documented default when neither is given. Bridge requests should then reach the loudspeakers.

Today MainWindow::load builds a comm::BridgeServer with empty BridgeCallbacks and drops it if start fails. Nothing passes a port from the command line or the environment, and nothing handles the AEQ messages. I plan to carry the port through MainWindowDeps as a new bridgePort field. Its default is a shared comm::kDefaultBridgePort, 47001, placed next to kMaxBridgeMessage so the window and the option parser use the same value. The window stores it in bridgePort_. Starting the bridge moves into a startBridge() member, defined in its own MainWindowAeq.cpp, so for it the header only gains a declaration, an include of device/Aeq.h and a std::unique_ptr<device::AeqBridgeHandler>. That handler must only be used inside communication-thread jobs. I note this beside the member because the bridge's callbacks probably fire off the GUI thread.

In the parser, --bridge-port wins over PLENUM_BRIDGE_PORT. A bad value from either source must fail with an error that names whichever source gave it. Tests should check the default, that the option beats the variable, and that out-of-range text is rejected. They should also check that load() still goes on when the bridge cannot start.